Finding text in the history list is slow on large histories. Today the search walks down or up from the selection and reads each row through the list, page by page, until it finds a match. On thousands of entries, a distant match or no match at all takes a long time. The search should give the same results but answer quickly.

Today CRirekiListLogic::Find steps row by row from the selection. For each row it calls m_list.Shown(row) and then checks CRirekiListModel::CellText for every column. Each uncached row costs a keyed read of a page, so a search that runs far, or fails, ends up reading the whole table by key. I want the logic to hand the whole search to the model through one call that gives back a row or -1. Find then only selects the hit, or shows the "検索が終了しました。" message.

The model checks the rows near the start through its cache, which is cheap for a nearby hit. If nothing turns up there, it falls back to a single pass over every entry through the row source and collects the matching IDs. The source therefore needs a ForEachShown method. Here that means forwarding it to m_db.ForEachRirekiShown, returning true when the result is 1. If the pass fails, the model should still fall back to reading page by page. Tests should pin down the near hit with no scan, the far hit with exactly one scan, a customer text that doesn't count when there's no customer, a match on the formatted date or amount, an empty search text, and a start of -1.